The runtime-selection and hand-off tests pack a condition and its action onto one line. Examples are the JVM Type setting, the machine-has-runtimes skip, copying the companion probe, and the early return when no companion is installed. That breaks the project's formatting convention, which puts the body of an if on its own line. Because of this, the formatter churns the file and diffs are harder to review. The file should follow the house style, and the tests should behave exactly as they do now.

In this test file, several short guards share a line with their action. In checkSelection, the JVM Type setting is written only when c.jvmType is non-null. NoRuntimeAndNoLibraryFromTheCurrentFolder skips via GTEST_SKIP when RegistryFixture::machineHasRuntimes() is true. In checkHandOff, companion.exe is copied only when c.companionInstalled is set, and later the function returns early when it is not set. Each of these is a single-statement if written inline. Elsewhere in the project, such as the JavaStart tests, the same kind of guard is being split so the statement sits on its own indented line. This file should match that style, probably the result of the formatter's configuration.

This is purely a layout change. I keep each condition, each statement and the order of operations exactly as they are. I don't add braces, because the neighbouring code leaves single-statement bodies unbraced, and braces would go beyond what the style asks for. I also leave the for loops alone, since their bodies are already on separate lines. The loop's `const std::wstring file` by value could become a reference, but that would change semantics, however slightly, so it is out of scope.

The one spot that needs care is the GTEST_SKIP line. GTEST_SKIP is a macro that ends up as a return, and the streamed message must stay attached to it. Splitting only the if keeps that intact. No new tests are needed, because behaviour should be identical. I just need the existing selection and hand-off tests to build and pass unchanged, including the skip path on machines that have registered runtimes.